Several C++ sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, ternaries, lambda calls, initializer lists and error-message concatenations. Some short case labels and if/else bodies are also squeezed onto one line. The code should be brought back into line with the style everywhere: the state-file reader, the script runner, the CLI operator, the CLI test helpers and the tests. Behaviour must stay exactly the same. This matters because a formatting check or a later reformat would otherwise mix unrelated layout noise into real changes and make them hard to review.

The state-file reader, meaning CStateReader and the ReadDialogs, ReadArgs, BuildActions, Parse and Capture code around it, has drifted from the formatter's output. The Object signature, the unsigned-clamp ternary in Int, the HasControl check in ControlId, the allowed-key lists passed to r.Object, and many r.Member calls with inline lambdas all sit on lines that exceed the project's column limit. Other files show the same drift. In the script runner, XmlEscaped puts each case label and its body on one line. In the process test helper, the read loop writes `if (n <= 0) outOpen = false; else ...` on one line. Nothing here is a logic fault. The problem is only that the text is not what the formatter produces.

I want the layout to be exactly what the formatter emits, not hand-tuned wrapping. If I wrap by hand, the next formatting pass rewrites it again, and the churn lands in an unrelated change. So the long expressions break where the tool breaks them. The ternary in Int is split before `?` and `:`. The sequence-number call becomes `text(` with its arguments on the following lines and the validating lambda body indented. Long string concatenations in Fail calls continue on an aligned line. Initializer lists for allowed keys are rewrapped. In the script runner, each case gets its own lines with `break` separate. Lines that already fit, such as the any_of line in Object or the "id" and "maker" members, stay as they are.

The care point is that no token changes. Every string literal has to survive intact, including the key names in the allowed lists, the "expected an integer from" message, the "is not in the shown form" text and the JUnit XML fragments. Each split has to fall outside quotes. The long raw-string JSON in the compose test cannot be broken, so it can only move onto its own argument line and will still exceed the limit. Operator precedence is unaffected because only whitespace moves. Still, I check that the `||` split in IsShownAmount and the `&&` split in the ReadLines loop condition keep the same parenthesization. I also check that dangling-else structure is unchanged where an if/else pair is expanded onto separate lines.

The work spans several files: the reader, the script runner's Judge, JUnitReport, PrintSummary and RunScriptCommand, the CCliOperator constructor and its overrides, CCliProcess, and the compose test. Other sources probably need the same treatment. I would run the formatter across the tree rather than only on the files I happen to notice. Then a check mode reports nothing left to change.

Keeping the old long lines and relaxing the limit would be the other option. That diverges from the configured style that the rest of the code follows, so I reformat the code rather than the rules.

For verification, no test needs new assertions, since behaviour is identical. The existing CLI and state-file tests must still pass unchanged, including the compose test that reads manual-entry answers from the state. A formatting check over these files should come back clean. A rebuild confirms that nothing was broken syntactically by the line splits.